The rule that all of the program's windows minimise and restore together is split across two routes today. The main form class does it through its own window-state override, while any other window has to fetch a shared filter object and install it by hand. The related step that ties a modal window to the window that opened it also lives in the form code instead of with the other window-manager helpers. I want one plain way to opt any window into minimising with the rest of the program, with the same behaviour for forms and for other windows. After a restore, the topmost modal window should still get focus. These helpers should sit with the other window-manager code.

Right now TForm overrides changeEvent, and on a WindowStateChange it calls quiz::MinimiseTogether. That function walks QApplication::topLevelWidgets() and sets or clears Qt::WindowMinimized on every other visible window that is not already in the same state, which leaves a maximised window's other state bits alone. When the windows come back it raises and activates the active modal widget. Next to it sits quiz::MinimiseTogetherFilter(), which returns a lazily created static event filter that does the same thing for windows that are not forms. quiz::StayWithOpener sits in the form file too.

I will move all three into the window-manager file. MinimiseTogether and the filter class become internal to the anonymous namespace. The public entry point becomes MinimiseWithProgram, which installs the one static filter on the window it is given. TForm's constructor calls it, so changeEvent can go. Using a filter for forms as well, rather than keeping the override, gives one code path instead of two that could drift apart. StayWithOpener keeps its behaviour: it forces a native handle with winId() and sets the transient parent, or clears it when the opener is hidden. Its declaration moves next to PublishTransientParent, and the form file drops its QWindow include.

Callers that used MinimiseTogetherFilter() probably need to switch to the new call, and the old declarations need removing from the form header. That still needs a look. A test should check three things: minimising one shown window minimises the others, restoring keeps a maximised window maximised, and the modal window ends up active.